When an unchanged file is stored again, its member is copied from the old archive, and its old header is kept only when our own writer would produce that header byte for byte. Today, answering that question means building a complete new header for every copied member just to compare it with the old one. Archives with thousands of members pay for this on every store. We want the same yes-or-no answer without building a header. It must agree exactly with building and comparing, for our own headers and for headers written by other LHA programs.

For a copied member, the store probably calls encodeLevel2Header and compares the resulting bytes with the member's rawHeader from the old index. That gives the right answer, but it allocates and fills a vector for every unchanged member, and most members of a re-store are unchanged. Elsewhere the store is already being tuned for archives with thousands of members, such as the link-name pass that now looks only at symlinks. This is another per-member cost of the same kind.

I plan to add level2HeaderIs(member, existing) next to encodeLevel2Header. It walks the existing header and checks each field against what the writer would put there, stopping at the first difference. The header it receives is one the reader already accepted, with the header CRC checked, so it can rely on the length fields when stepping through the extensions. I don't want a shortcut that compares the parsed member fields with the new member. Another program can encode the same fields with extensions in a different order, with extra extensions, or with a different name split, and that header must still come back false because our writer would not reproduce it. The answer has to be about bytes, not about meaning.

The hard part is keeping the two functions in step. Any field the writer emits, the checker has to verify in the same position and width. That covers the method, the compressed and original sizes, the CRC, the mtime, and the optional unix mode. It also covers the stored CRC, the directory and file-name parts of the path, the UTF-8 name, and the directory and symlink forms, where symlinks are "-lhd-" members named "link|target". A change to encodeLevel2Header now also needs a matching change to the checker, and the doc comment in the header should say that the two must agree.

The test should pin the equivalence rather than a few chosen outcomes. I take a base file member and a set of variants, most of which change a single field. Some variants target the encoding in particular: a name of the same length ("toom"), a different folder, a multibyte name, a compressed size raised by 256 so that a byte other than the lowest one changes, and a removed mode or stored CRC so that an extension appears or disappears. For every pair of members, level2HeaderIs must equal the result of encoding and comparing, and each member must match its own header. The test then walks the lhasa fixture archives from VADOK_LHASA_FIXTURES and checks the same equality against each member's rawHeader. This catches crashes or false positives on foreign layouts. The test requires more than 20 fixture members so that an empty or mislocated fixture directory cannot pass without checking anything. The test needs <filesystem> and <functional>.

After that, the store's copy path should use the new call instead of encoding and comparing. I still need to look at where that comparison lives today.